The undo tests are out of step with the project's automatic formatting. Some trailing comments are not lined up with the comments on neighbouring lines, one comment is padded further out than its neighbours, and one long call that writes a test card is wrapped differently from how the formatter would wrap it. Running the formatter over the tests therefore churns this file, which adds noise to unrelated reviews. I want the file to look exactly as the formatter leaves it, with no change to what any test checks, so later edits show only real changes.

The undo tests compile and say what they mean. The trouble is only layout. The formatter aligns trailing comments across consecutive lines. Two places break that rule: the "before 3" comment after CtrlZ() sits right after the call, while the line above has its comment pushed out to a common column; and the "something to undo" comment after Click("41") is not in line with the long comment on the Program line just before it. The "Reset" comment after keys.MenuCommand(0) has the opposite problem. It is padded out to a column even though no nearby trailing comment calls for that, so it should sit two spaces after the call. In LabelStripComesBackWithTheProgram, the WriteFile call that builds card.crd breaks after the opening parenthesis. The formatter prefers to break after the equals sign and keep WriteFile( on the next line, with the string list continuing aligned inside the braces.

I would rather take the formatter's output as it comes than hand-tune the spacing, or fence these lines off from formatting. Hand tuning just gets undone on the next run, and switching formatting off for a test file hides nothing worth hiding. The formatter stays the single judge of layout.

No edge cases arise, because no token changes. Only whitespace and line breaks move, and the strings inside the card stay byte for byte the same. The other test files touched in this work, for the panel menu and the kept side windows, probably need the same formatting pass; I will check them. No new test is needed. The existing undo tests should pass unchanged, and running the formatter again over this file should leave it as it is.